Every time a form's menus change, even when only a caption, a check mark or the enabled state changes, the menu bar is torn down and built again. That costs work, disturbs a menu a person has open, and can destroy the very menu whose signal is running right now. When the set and order of items is unchanged, the bar should keep its menus and only refresh each item. When the structure really does change, the old menus must survive until control is back in the event loop.

Right now rebuild() clears the bar, calls deleteLater on every QMenu in made, empties actions and submenus, and builds everything from the form's menus again. Most calls only need new state on existing items, because a Click handler usually just toggles Checked or Enabled. A full rebuild in that case wipes out whatever menu is open. I plan to walk the tree depth-first, each item followed by its children, starting from every top menu in form().menus(). I'll compare that flat list of Menu pointers with the list stored from the last build. If they are equal, I call update(m) on each item and return. That is cheaper than diffing item by item and still notices any insertion, removal or reordering, because each of those changes the sequence. The catch is that a captured pointer list can match by accident if a freed Menu's address is reused in the same position. I accept that risk.

When the shape does differ, the made menus are still deleted later, because one of them may be emitting the signal that got us here. I'll also setParent(nullptr) first, so that a menu living under the bar or a parent menu is cut loose at once instead of lingering there until the deferred delete. A test should toggle Checked from inside a Click handler and confirm the same QAction objects survive. It should also add an item from a handler and confirm the bar rebuilds without a crash.